Each HTTP request currently starts two short threads: one to connect, and a second, after the user-interface thread opens the request, to send and read. Once the body is fully read, closing the handles may start yet another thread. Under Wine, starting a thread costs about as much as the whole exchange with a nearby service, so small requests pay mostly for thread start-up. I want a single worker thread per request in the normal case. Aborting, timeouts and shutdown must behave as they do now, and a finished request should close without extra thread overhead.

Today `Start` calls `StartPhase` with `RunConnect`, which gives the connect worker its own `connectDone_` event. When event 0 comes back, the user-interface thread runs `OpenAndSend`. That resets `connectDone_`, opens the request on the connection, and calls `StartPhase` again with `RunSendAndRead`, tracked by `sendDone_`. So a request always costs two thread starts. `ReleaseFinished` then always hands the three handles to `net::CloseInBackground`, which probably costs a third. The split exists because opening the request has to happen on the user-interface thread between the two phases.

My plan is to keep that split but keep the thread. `RunWorker` connects and then waits on a manual-reset `goAhead_` event. `OpenAndSend` opens the request, stores the handle in an atomic `sendHandle_`, and signals the worker, which then runs `RunSendAndRead` itself. I considered making the worker block until the go-ahead with no time limit. I reject that because nothing guarantees the manager ever calls `OpenAndSend`, and a thread parked forever would hold the request alive through its own reference. So the wait is bounded by `kGoAheadWait`. After that the worker ends, and a late `OpenAndSend` falls back to starting a send worker of its own, exactly as now.

The bounded wait creates a race between the worker giving up and the go-ahead arriving. I settle it with an atomic `handover_` that starts at `kWaiting`. Each side moves it away from `kWaiting` with `compare_exchange_strong`, and only the first one wins. `HandOver` returns false when the worker already left, and `OpenAndSend` then takes the fallback. After its wait, the worker sends only if `handover_` reads `kSend`. The handle is stored before the exchange, so the worker sees it. If `Start` cannot create the event or the thread, I set `handover_` to `kEnd` up front. That way `OpenAndSend` also falls back, and the existing `Report(kConnected)` keeps the manager moving.

Aborting needs care because one event now covers both phases. A `sending_` flag, set in `OpenAndSend` before the hand-over, says which phase a running thread is in. The sending thread is `sendDone_` if a fallback worker was started, and `workerDone_` otherwise. While sending, only the request handle is closed, as before. Before sending, `AbortForClose` first calls `HandOver(kEnd)`, so a worker waiting for the go-ahead wakes and exits instead of sitting out the full wait. It then closes only the session, because a worker still connecting writes `connection_`. `IsIdle` checks `workerDone_` and `sendDone_`. `workerDone_` stays running through a send the worker does itself, and `sendDone_` covers a fallback send, so idleness stays correct.

For `ReleaseFinished`, when `readComplete_` says the whole body was read, there is nothing left to drain. I reset the handles directly instead of closing them in the background. I should confirm that `readComplete_` is set only once the body is truly finished.

The header needs the `Handover` enum, the new members and `kGoAheadWait`, and it needs `<atomic>`, which still needs a look. The header comments must now describe one worker. Tests should pin down several cases. A normal request starts exactly one thread. A go-ahead arriving after `kGoAheadWait` still completes through its own send worker. An abort during the wait returns promptly with the worker ended. An abort during the send still waits on the right handle. A failed `Start` still reaches both reports. A completed read releases its handles without a background close.